Publishing on the client's own thread should not take the lock that guards the library object. Only threads other than the owning thread need that guard. Taking it on the owning thread adds cost to every publish on the hot path and risks the thread blocking on itself.

Today `TMqttClient::Publish` always takes a `std::shared_lock` on `FLinkGuard` before checking `FMosq` and `FConnected`. It takes the lock whichever thread calls it. Only the owning thread creates and destroys the library object, so on that thread `FMosq` cannot vanish mid-call. The guard matters only for other threads handing over a publication. On the owning thread the lock is overhead. It is probably also a hazard: the owning thread may reach `Publish` while it already holds the guard exclusively, for example around setup or teardown. A non-recursive shared mutex would then block forever. That needs a look at where the exclusive lock is taken.

I will compute the thread check once as `onOwnThread`. I will build the lock deferred and lock it only when the caller is on another thread. I will reuse the same flag for the existing choice between `requestWriteInterest()` and `writeQueued()`, so that the branch keeps its present meaning. Other threads are still checked against `FMosq` and `FConnected` under the guard, as before. A test should cover two cases. A publish on the owning thread while the guard is held exclusively must not hang. A publish from a worker thread must still wait on the guard during teardown.